The stuck-notes test drives the form by looking up controls through string names: form->timer("Online"), form->check("SoundOnOff"), form->fileList("RecordList"), form->timer("Timer1") and form->button("TestAccords"). A typo or a renamed control only shows up at run time, as a failed lookup in the middle of a randomized action sequence. The form already exposes its controls as typed members through ui(), and the record-loading code and other tests are moving to that. This test should reach those same controls through ui() as well, so the compiler catches wrong names. The test's behaviour must stay exactly the same.

The StuckNotes fixture builds a table of random actions. Each action has a guard, an action and a flag. Both guards and actions reach into the form with string lookups. keyboardPlay() asks form->timer("Online") whether it is active. The sound toggles read and set the SoundOnOff check. The "pick a record" step fetches the RecordList file list to count its rows and choose an index. The "playback ticks" guard checks the Timer1 timer. The chord-test steps compare app::tagOf on the TestAccords button with "TEST" or "STOP". These typed-by-string accessors return the right widget type, but the name is only checked when the lookup runs, and in this test the lookup runs deep inside a randomized loop.

The record-loading code (ApplyListFilter, RecordList_Click, LoadRecord) and the Playback and Startup tests now go through form.ui().RecordList, ui().Timer1, ui().Label2 and similar typed members. So the straightforward move is to swap each string lookup here for the matching ui() member: ui().Online, ui().SoundOnOff, ui().RecordList, ui().Timer1 and ui().TestAccords. The type each lookup yielded should carry over. RecordList is still an app::FileListBox*, and tagOf should accept the TestAccords member as it accepted the button.

I'm leaving the click(name) helper and shown(name) alone. They take a name for many different buttons and go through form->button() and childAt geometry, which works generically by name. Converting them would mean changing every action entry for no gain in this pass. The result is a mix: the guards and state reads use typed members, and the clicks use names. That is acceptable, and it matches other spots, like RecordList_Click still clearing lists through a name loop.

The "pick a record" guard collapses to one line and the "stop the chord test" guard to a single expression. Their logic is unchanged: RecordList must be shown with rowCount() > 0, and the tag must equal "STOP". No new test is needed, because this is a refactor of test code. What matters is that the StuckNotes test compiles, and that it keeps exercising the same guard and action pairs with the same true/false flags, so its coverage of stuck notes is unchanged. I still need to check that ui() is reachable from the fixture's form pointer, as it is in Playback.